The services.ini file can't say which certificate authority file to trust. Users want a cafile setting there. A relative path should resolve against the folder that holds services.ini, not the process working directory, and should handle non-ASCII folder names. An absolute path should be used as given.

Right now loadServiceHosts reads key=value lines from services.ini and matches each key against a fixed table of ServiceHosts members: mirror, official, files, update, auth, manifest, libraries, resources. It trims the value and stores it only when it isn't empty. There is no entry for an authority file, so a cafile line is ignored. I'll add cafile to that table, which assumes ServiceHosts gains a cafile member; that needs to be checked in the header. After parsing, I'll resolve a non-empty relative value against the parent of the ini path.

I'll build the path with platform::fromUtf8Path and turn it back with toUtf8Path instead of joining strings. A plain string join would get absoluteness wrong and would mishandle Unicode folders on Windows. An empty value stays empty and should not turn into the folder itself. The test writes the file through toCodePage inside a folder named with Chinese characters. It should pin down four cases: a bare name, a nested relative path with spaces around the equals sign, an absolute path that stays unchanged, and an empty value.